Loading a control trusts too much of what it finds. Entries in the class registry's folder are read even when another user owns them or may write them, and so is the folder itself, yet an entry decides which library runs as this user. A library is vetted by its path and then loaded by the path again, so what runs may not be what was vetted. Registering a library loads it with no vetting at all, and a deliverable built against a different interface is accepted. Every one of these should be refused, with a clear reason given.

Today readEntryText stats an entry by its full path, opens it by path with O_NONBLOCK, checks the opened file again through the small OpenFile holder, and reads at most entryLimit bytes. Nothing asks who owns the entry or who may write it. findClass reads the entry named after the id directly, then walks the folder with std::filesystem::directory_iterator, again by path. loadClass asks whyLibraryIsUntrusted about entry->library, and openLibrary then calls dlopen on the same path. registerLibrary calls dlopen on the absolute path with no vetting, and neither place looks at what interface the deliverable was built for.

The need follows from this. An entry names the library that gets loaded into this user's process, so an entry, or a folder, that another user controls effectively chooses the code that runs. Resolving each name from scratch every time also means the folder that was examined and the folder that is then read need not be the same, and the library that was vetted and the library that dlopen loads need not be the same file.

So I open the folder once with O_DIRECTORY in a new openRegistryFolder and pass the descriptor to whyOthersMayWrite. Its third argument probably also requires that the user own the folder; I still need to confirm that. Entries are then stat'ed with fstatat and opened with openat relative to that descriptor, and the opened entry goes through the same check before it is read. directory_iterator only takes a path, so I list names with readdir instead. Because fdopendir takes ownership of the descriptor it is given, I first open a second descriptor on "." so the folder's own Descriptor stays valid for the reads that follow. OpenFile gives way to a shared Descriptor type, which probably also has a use in the library vetting. For libraries, the separate path check followed by a dlopen by path becomes a checkLibrary result. A Refused verdict stops with the same "refused: the library … " wording as before; a Checked one is loaded through loadCheckedLibrary from the descriptor that was checked. registerLibrary uses the same pair. After DllGetClassObject, or DllRegisterServer, is found, keyOf reads zovaInterfaceKey if the deliverable exports it, and whyBuiltForAnother decides. What it says about a library with no key still needs a look.

Edge cases. A missing folder simply yields no descriptor and no class, and nothing is said. A folder that belongs to someone else is said once, so leaveOut gains an optional prefix and the message reads "the class registry <folder> is left out". An entry that others may write is said once per path. openLibrary's cache is consulted before any vetting, so a library that is already loaded is not checked again, and that seems acceptable because it was checked when it was first loaded. The loader's reason now arrives in a string seeded from checked.why() rather than from dlerror, and registerLibrary still strips the leading "path: " from that reason.

Other files have to supply CheckedLibrary, checkLibrary, loadCheckedLibrary and whyOthersMayWrite, presumably in LibraryTrust, along with Descriptor.h and InterfaceKey.h. Deliverables also need to export zovaInterfaceKey. Whether whyLibraryIsUntrusted still has any callers needs checking.

Tests should pin down several cases. An entry with group or other write permission is ignored and reported only once. A registry folder that others may write finds no class, even by clsid or progId scan. Lookup by a scan of the folder still works in a normal folder. A refused library fails with the "refused" message in loadClass and with its reason in registerLibrary. A library built with a different key is refused in both paths. A FIFO or an oversized entry is still skipped without blocking.